The tagged 32-bit items that CdeMEDIUM writes (begin markers, integers and text lengths) are built by a free helper in an anonymous namespace. That helper runs outside the class's CDE_ENTER/CDE_TRY error-handling frame, and WriteBegin and WriteInt each repeat the same try/check boilerplate around it. The writer side should mirror the reader side, where 32-bit items go through a private member. The output bytes must stay exactly as they are, so existing files and readers are unaffected.

Today WriteTagged32 is a namespace-local function that takes a CdeMEDIUM reference, packs the tag and a PutI32-encoded value into a 5-byte buffer, and calls WriteBlock. WriteBegin and WriteInt each wrap it in an identical CDE_ENTER/CDE_TRY/CDE_CHECK/CDE_POINT/CDE_NOREPAIR block. WriteText calls it bare, inside its own try block. The reader already has a private ReadI32Item(tag), so the writer is the asymmetric half.

I'll add a private member, WriteI32Item(uint8_t tag, int32_t value), declared next to ReadI32Item in the header. It holds the error frame and the 5-byte packing once. WriteBegin and WriteInt then become one-line forwards, and WriteText calls the member in place of the free function. I could keep the free function and just drop the duplicated wrappers, but then the encoding would sit outside the class's error discipline, and readers and writers would still look different.

The byte layout doesn't change. The tag goes first, followed by the PutI32 encoding of the value at offset 1, five bytes in all. WriteText's length path now nests one CDE_ENTER inside another. Probably that's fine, since other CDE_TRY methods already call WriteBlock, but I still need to check that nested frames propagate a failure to the outer CDE_CHECK. A test should write Begin, Int and Text with a negative and a large value and compare the bytes against the old output. It should also read them back through ReadI32Item, and check that a failing WriteBlock in the length write stops WriteText before the payload is written.